In a terminal, a key that sends an escape sequence is misread whenever the sequence is split between two reads of input. This happens with arrows, page keys and function keys, and it is common in long bursts or on slow links. A read that ends just after the Escape, or inside the sequence, turns the Escape into the Escape key at once and types the rest, such as the letter of Left, as text. The split parts should be joined into the right key. A lone Escape should count as the Escape key only after nothing has followed for ESCDELAY milliseconds, or 250 when ESCDELAY is unset. An unfinished longer start should be dropped.

Today `GR_TerminalInput` decodes each chunk of terminal bytes on its own. A chunk that is exactly "\x1b" becomes 0x011B straight away, which the existing `TerminalBytesBecomeBiosKeys` table pins. A chunk that ends inside a sequence has nothing to carry it forward. So when "[D" arrives in the next read, it is taken as plain bytes and the sequence's last letter lands in the key buffer as typed text. The cause is that the decoder keeps no memory between reads. It has to decide at the end of every chunk, and one read of input is not a boundary the terminal promises.

The fix I want is the one curses users already know. An unfinished start of a sequence is held over to the next read. Only after ESCDELAY milliseconds with nothing new does it get resolved: a lone Escape becomes the Escape key, and a longer unfinished start such as "\x1b[1" is dropped rather than typed. I could instead look for a complete sequence only within the current chunk, but that cannot tell a split Left from Escape followed by '[' and 'D'. Timing is the only signal a terminal gives. Reading ESCDELAY also lets a user on a slow link widen the window, and 250 ms is the default when it is unset.

The timeout has to run on the platform clock, not the wall clock. Then the headless backend's stepped clock (`Plat_AdvanceMicros`) can drive it exactly. It also has to resolve without further input. A lone Escape followed by silence must still show up as 0x011B once the keys are polled, so the deadline is probably checked when the key buffer is asked for keys, not only when new bytes come in. The bound is exact: 249 ms after a part still completes it, and at 250 ms the start is resolved. ESCDELAY should probably be read when the deadline is computed rather than cached at start-up, because the test changes it between cases. After a timeout, a late rest is ordinary text, so "\x1b[" then "D" 250 ms later gives just 'D' (0x2044).

Edge cases need care. A burst of ninety Lefts in 256-byte reads has a read that ends inside a sequence, and it must join up. The last partial sequence should resolve only after the clock moves on, so the test reads keys after each chunk and once more after 300 ms. F5 split inside its number ("\x1b[1" then "5~") must rebuild 0x3F00. Held-over bytes are state that outlives a test, so `GR_Reset` has to clear them.

Other things change with this. The lone-Escape row leaves the immediate-decoding table, because Escape is no longer immediate. In the installer's terminal tests, the cases that sent Escape followed by more bytes in one write no longer fit the "reads XY" scheme, since Escape now leaves the path editor. That file's launcher also takes extra environment variables, probably so an ESCDELAY can be passed to the real program.

The new test selects the headless backend, unsets ESCDELAY, and checks each split case against the stepped clock: completion at 249 ms, resolution at 250 ms, the dropped start, and late text. It then checks the burst. Last, it sets ESCDELAY to 1000 and shows that Up's rest 999 ms after its Escape still completes Up, so the variable is truly honoured. Afterwards it unsets ESCDELAY and shuts the platform down.